Three start-up tests (saved book no longer on the shelf, saved book present, damaged shelf number) each build their Pagora.ini contents in a single very long writeIni call. These lines run well past the width the rest of the test code keeps to, so they are hard to read and probably get flagged or rewritten whenever the formatter runs over the file. They should be wrapped to match the project's layout, with the written ini text and the tests' behaviour left exactly as they are.

Each of the three tests currently passes dir.file("Pagora.ini") and a concatenated u16 string to writeIni on one line. The string is the prefix "1 2 1 ", then utf8ToUtf16(dir.path()), then the rest of the ini text. That rest differs only slightly between tests: "gone.updb" versus "a.updb", and shelf number 0 versus 12. Nothing about the content needs to change. The only problem is the line length, which stands out next to the neighbouring code, and it is the kind of thing a formatter keeps wanting to rewrite.

I'll break each call after the first argument and put the whole concatenation on a continuation line aligned under the opening parenthesis. That is the shape a column-limited formatter probably produces itself, so running the formatter later shouldn't move these lines again. I could hoist the repeated prefix into a helper or a local variable, since all three tests build the same "1 2 1 " + path start. But that changes how the tests read, and it isn't what is being asked for. A pure rewrap keeps each test's ini text visible where it is used. One detail to watch is that the strings contain the CJK font name 新細明體. Wrapping must not split a literal or alter it, so the literals stay intact.

There is no behaviour change, so no new assertion is needed. The existing expectations on currentScreen, the window caption, currentSection, currentShelf and shelfPath should all keep passing unchanged. Start-up opens the saved book through the file layer, which is being reworked at the same time to serve small reads from the start of a file. So these tests are still worth running after the rewrap as a check on that path, and the new file-system read test covers the read behaviour directly.